The shader validator accepts bytecode that real Direct3D 9 rejects. A vertex shader can read an input register it never declared, a pixel shader can sample through a sampler it never declared, and a declaration can appear after ordinary instructions. Such shaders should fail validation, as on real hardware. Otherwise code that runs here may break on a genuine device, and the VM has to guess what undeclared registers mean.

The validator tests list ValidCases and BadCases, each built as a token stream with helpers such as vs11(), ps20() and Stream(...). The bad cases already cover malformed modifiers, relative addressing where it is not allowed, a bad sampler type, and unbalanced flow control. Nothing yet covers declaration discipline. I want the validator to require a DCL before any input or sampler register is read, and to require all DCLs to come before the first real instruction. That means tracking which registers are declared and whether an executable opcode has already been seen. Shader models that have no DCL at all, such as ps_1_x, must stay exempt. Whether this holds for vs_1_1 inputs and ps_2_x texture registers in the validator code itself still needs a check.

Tightening the rule breaks the existing ps_2_x valid case, which reads t0 through DSX without declaring it. That case needs a DCL for t0 at the start. I will also check the other valid cases and the VM shader tests for streams that read undeclared registers. Those VM tests are also being renamed to the Vm prefix, probably to separate them from validator tests. I am adding three bad cases. The first is a vs_1_1 MOV from v0 with no DCL. The second is a ps_2_0 TEX that declares t0 but not s0, so only the missing sampler declaration is at fault. The third is a DCL of v0 placed after a MOV. Each case should fail for exactly that one reason.